Opening a table whose production index holds many entries is slow and needs a lot of memory. While loading the index, every key in the file is copied into its own string before being checked against the table's rows. After that, the whole tag is compared a second time just to find runs of equal keys. For large tables this cost comes on top of simply reading the file. I want loading to avoid these copies and the repeated pass. Which indexes are accepted or marked stale, and the resulting order (equal keys in record order), must stay exactly the same.

Today `TableState::loadIndex` reads the .mdx into `bytes` and hands it to `mdx::parseMdx`, which fills `TagRead::keys` with one `std::string` per entry. Then it clears `bytes`. For each tag it checks that the file's records are a permutation of 1..count. It checks that each file key equals our own key, by exact bytes for character tags and by `compareKeys` for the others, and that neighbouring file keys are in order, flipped for descending tags. If all of that holds, it copies `t.records` into `tag.order`. It then walks the whole order again, calling `compareKeys` on our own keys to find runs of equal keys and sort each run by record number. So the load allocates a string per entry, and `compareKeys` runs about twice per entry.

The keys are already sitting in `bytes`, so I'll use the flat parse, which records where each key starts (`keyOffsets`) and leaves `keys` empty. That means `bytes` must no longer be cleared, because the views point into it. The size check moves from `t.keys` to `t.keyOffsets`. I'll read each key through a small lambda that returns a view of `len` bytes, or an empty view if the offset plus length runs past `bytes`. An empty view then fails the existing `key.size() != len` check and marks the tag stale instead of reading out of bounds.

The second pass is redundant. The order check already compares each file key with the one before it. When that comparison returns 0, I record `i - 1` in `equalAfter`. Afterwards I group consecutive entries into runs [i, j) and sort only those runs. This gives the same runs as before. For character tags, our own keys are the very same bytes as the file keys. For other types, our keys compared equal to the file keys, so equality between neighbours carries over. The old loop compared against the start of a run rather than the neighbour, but with equality being transitive the runs match. I considered keeping the old rescan on our own keys and only dropping the copies. That would leave half of the comparison work in place for no gain.

In the same spirit, `compareKeys` can skip a shared prefix eight bytes at a time, since adjacent keys in a tag often share long starts and equal bytes weigh the same. `parseMdx` keeps its copying behaviour for its other callers. I still need to check whether anything else in `loadIndex`, or code it calls, reads `t.keys`, because with the flat parse it is now empty.

A test should load an index whose equal keys are stored out of record order, in both ascending and descending tags, and check that `tag.order` places each run in ascending record order and that the tag is not stale. It should also cover a run at the very end of the tag and two separate runs next to each other. A key that differs from the row, a key offset running past the end of the bytes, and out-of-order keys must each still leave the tag stale.